Table engine errors carry only a flat message string, "<text> in <context>: <detail>". When a failure is later diagnosed under a different code, the code that rewrites the message and the diagnosis code that extracts the detail both have to pick that string apart. The rewritten message can come out wrong, for example "<new text>: <old message>", and the detail can come back as the whole message. The wanted behaviour: an error with a new code keeps the same table context and detail, and only its leading text changes.

Right now this SQLite wrapper builds each engine error message by hand in three places: ThrowSqliteError, TSqliteStatement::Step and the TSqliteConnection constructor. Each one computes the code, then concatenates TableErrorText(code), " in ", the context, ": " and the SQLite detail, and passes only the code and that string to ETableEngineError. Other places do the same, through a local Throw helper. Downstream, the table's Guarded wrapper calls ReplacePrefix to swap the leading text when it remaps the code. That falls back to "<new text>: <old message>" if the prefix doesn't match. Diagnose uses DetailOf to search for " in <context>: ", and if the marker isn't there it returns the whole message.

The cause is that context and detail are thrown away when the error is built. So I'm giving ETableEngineError a constructor that takes the code, the context and the detail. It formats the message once and keeps both parts. It also gets detail() and WithCode(), so callers no longer need to parse anything. The old (code, message) constructor stays for errors with no structure. For those, WithCode rebuilds from what(), so remapping one of them keeps the whole message text and only the code changes. In this file the three throw sites just pass the pieces. ThrowSqliteError goes into an anonymous namespace because nothing else uses it now, and its header declaration is removed. ReplacePrefix, Throw and DetailOf also go away.

The message format has to stay the same, so what() reads exactly as before. A test should build a DataRecordCorrupt error with context and detail and remap it to IndexPageCorrupt. It should then check the new code, the full rewritten what() text, and that detail() is unchanged.